When a save run is killed partway, for example with SIGKILL, the half-written book's scratch files stay in the user's save folder for good. The next run should clear away what killed runs left behind. It must never touch a folder that a live run is still using, or one that only looks like a leftover. It must still take back only the folders it made itself.

Today genEpub builds the SaveFolder, checks that the book file name can be created, downloads the chapters, and then hands saveFolder.path() to EpubGen::generate. The writer then works wherever it likes. A clean failure unwinds through SaveFolder, but a killed process runs no destructors, so any intermediate files stay in the save folder. The plan is to create one private work folder per run, a WorkFolder made inside the save folder, and to pass it to generate so the book is written there. Before making it, removeAbandonedWorkFolders clears leftovers from earlier runs. A folder counts as a leftover only if it carries a lock file that nobody holds. I declare the WorkFolder after the SaveFolder so it is destroyed first, and its removal happens before the save folder's own rollback. The clean-up comes after the name check, so a run that is rejected early changes nothing.

EpubGen::generate needs a new parameter. The signal-cleanup test should include work_folder.h instead of book_file.h. The demo interrupt test should wait for a ".novawick-" entry rather than for the save folder. Tests should pin down three things. A run forked and then killed leaves a work folder with a chapter and a lock, and the next run removes it. Lookalikes are kept: a folder with no lock, a lock that is a symlink, a directory or a FIFO, and folders whose names have the wrong shape.